View-tree edits that run off the UI thread can lock the wrong frame. When `addView`, `removeView` or `removeAll` starts, the container reads its frame once and waits for that frame's drawing lock. If the container is moved to another frame, or taken off its frame, during the wait, the edit proceeds under a lock that no longer guards the list it changes. Reading the frame pointer from another thread is also unsynchronised. An edit should always hold the lock of the frame the container is on when the edit actually runs, or no lock if it is on none.

Today each of the three editing entry points in the container builds its edit lock from `getFrame ()`. The frame is read once, before the wait, and the lock stays tied to that frame. A lot can happen between that read and the moment the lock is granted. Another thread may hold the lock to draw, or to detach this very container. By the time our edit runs, the container may belong to another frame or to none. We would then change the child list under a lock that covers nothing. There is a second problem: `pFrame` and `pParentView` are plain pointers, yet this read can happen on any thread.

I considered rereading the frame after the lock is taken and asserting that it has not changed, but that only reports the problem. The better fix is to make the lock follow the container. I'll give `ViewTreeEditLock` the container itself. It resolves the frame, takes that frame's lock, and checks whether the container is still on it. If not, it drops the lock and tries again with the frame the container is on now. If the container has no frame, it holds nothing. For this, `getFrame` and `getParentView` must be atomic loads, so `pFrame` and `pParentView` become atomics using acquire loads. The lock's internals move from a locked stretch to an optional hold, which can end up holding nothing. The call sites simply pass `*this`. `removeAll` still drops the mouse-down attribute before it takes the lock. `removeView` still takes the lock before its `isChild` check.

The frame side changes too. `close` has to wait for other threads' holds and keep their edits out until the tree is down. Mouse views are now stored with their origin and guarded by their own mutex, so a mouse exit does not walk parents that an edit may be removing. All of that sits in the frame's file. Here I only need to make sure the container never hands the lock a stale frame.

While I'm in this file, I'll clean up two small things. First, the local `isHandled` duplicates the frame's `isUnhandled`. Both belong next to the result enum, which moves into its own header. I'll use one shared `isMouseEventHandled` with the same meaning: anything other than "not handled" and "not implemented" counts as handled. That way `onMouseDown` still moves on to the next target when a child returns "not implemented". Second, `onMouseUp`, `onMouseMoved` and `onMouseCancel` each repeat the same steps: take the mouse-down view into a `SharedPointer`, and return "not handled" if it is null. A private template, `toMouseDownView`, takes a callable and does this once. Because it is declared in the header but defined and used only in this file, it needs no explicit instantiation.

Behaviour must stay exactly the same. Mouse-up converts the point, calls the child, then clears the mouse-down view. Cancel clears the view first, then calls the child's cancel, and reports handled. Moved only forwards the event. The view must stay referenced until the callable returns, because a handler may remove it.

Tests should cover several cases. One thread starts an `addView` while another holds the frame's lock and moves the container to a second frame; the edit must finish under the second frame's lock. The same case where the container is detached instead must finish with no lock held. An edit on a container with no frame must not block. Mouse-up, moved and cancel with no mouse-down view must return "not handled". A child returning "not implemented" on mouse-down must let the next target try.